Rewriting a database (compacting, repairing and the like) is slow on large tables and its memory use is poor. When records are copied into the new file, a page that many records touch gets written over and over instead of once. The rewrite should copy records in batches so that each changed page is written much less often. Memory should stay bounded however big the table is. If the copy is stopped or fails, nothing half-done should be left open on the new file before it is thrown away.

Today CopyTableRecords opens the source and target tables by database name and walks the source. For each record it appends to the target, copies every field and calls Post, then reports progress through recordDone. No explicit transaction wraps this, so each Post probably commits on its own. A page shared by many records is then rewritten once per record. That per-record write cost is what makes a rewrite of a large table slow.

I want to group records into transactions on the target database. To start and commit them, the function needs the TABSDatabase itself and not just its name. So it will take the database by reference and read DatabaseName() from it. The call site in RewriteDatabase then passes target directly. I'll commit every kRecordsPerCommit records (2048) and commit the final partial group after the loop. I won't wrap the whole table in one transaction, because the changed pages a transaction holds are its memory cost. A fixed group size keeps that bounded. Where a group ends doesn't matter for correctness: any failure throws away the whole new file anyway.

The hard case is an exception from Post, from a field copy, or from recordDone when the user cancels. A group is then left open on the target. A small scope guard rolls it back if InTransaction() is true and swallows any error from Rollback, since we are already unwinding. I'm passing false to Commit, which I take to mean no retaining; that still needs a check against Commit's signature. Tests should cover a table larger than one group and an exact multiple of 2048, and check that every record arrives. They should also cancel mid-group and confirm no transaction is left open when the file is discarded.